With "Windows temporary folder" turned on, the temporary-file scan lists every file inside the temporary folder it is given. If that folder is a drive root such as C:\, an empty string or a system folder, every file on the drive turns into a "temporary file" a user might delete. The scan should skip such a folder as a whole and still apply the other rules. When scans are logged, it should write one line naming the folder and saying why it was skipped. The backup folder should also be matched without regard to case, as Windows paths are.

Today TempFileScan passes settings.WinTmp straight into TempFileRules, together with whatever tools.tempDir holds. Nothing checks that folder. A temp directory of "T:\", "t:" or "" therefore makes the whole-folder rule claim everything below it. I want the rule on only when the folder is really a temporary one of its own. So I compute IsOwnTempDir from tools.tempDir and tools.systemFolders and pass winTmp as settings.WinTmp && ownTempDir. I considered dropping the rule from the matching code instead, but the scan is where the setting and the folder meet. It is also where a log line belongs. When WinTmp is on, the folder is refused and LoggScans is set, I write the TempDirNotUsed text with the folder filled in.

The fixture has to follow. Bed gives tools.tempDir a value, "T:\NoTempHere\", which is probably not on disk. That way the existing rule cases still see a proper, non-root temporary folder and behave as they did. I need to check how the loop over cases sets the temp folder for the case that expects "Temp\anything.dat". The new check must not turn that case off. SystemFolders now also returns the profile folder, so the system-folder list the scan receives probably covers that too.

The backup comparison is the second fix. The old test expected "BACKUP\" to leave "Backup\" files listed. It even rewrote the found paths to paper over the mismatch. Since paths on this system ignore case, that expectation was wrong. The backup-folder match in the rules probably still compares with case and needs a look. The case now expects "BACKUP\" to exclude the Backup folder's files just as "Backup\" does, and the rewriting hack goes away.

A new test should pin down the drive-root behaviour. It uses "T:\", "t:" and the empty string, with one .tmp file and one .doc file in a fresh fixture. Only report.tmp may be found. The log must hold exactly four lines. The second of them must read: The temporary folder "<root>" is not searched as a whole: it is empty, a drive root or a system folder.